The text import/export dialog's separator group box caption and its three radio button labels ("Знак табуляции", "Точка с запятой", "Другой знак") are hardcoded Russian. Because they never pass through Qt's translation system, lupdate doesn't extract them and no translation can replace them at runtime. These strings should become translatable so the dialog can be localized like the rest of the UI. Their current Russian text must not change.

Right now TTextImageDialog builds RadioGroup1 and the three QRadioButtons with QString::fromUtf8 on the file-level constants kSeparatorGroupCaption and kSeparatorItems. That yields the literal UTF-8 text and never touches a translator. lupdate extracts string literals only from translation calls and markers such as tr() or QT_TRANSLATE_NOOP, so these strings are invisible to it. I can't just call tr() on a literal here, because the strings live in namespace-scope const char* constants. So I wrap each literal in QT_TRANSLATE_NOOP with the context "lumivex::TTextImageDialog". At the use sites I call tr() on the constant. The context must equal the class's qualified name exactly, or the lookup done by tr() misses and the Russian source text shows instead. The import and export dialogs and the compare and spectrum forms follow the same constant-plus-context pattern, so this stays consistent with them.

One thing to watch is the source encoding. tr() on a const char* assumes UTF-8 in Qt 5 and later, as fromUtf8 did, so untranslated behaviour is unchanged. The typo "разелителя" stays as it is, since it is the source key; fixing it is a separate decision. A test should create the dialog with no translator installed and check that RadioGroup1's title and the labels of RadioGroup1Item0..2 still read the Russian text. It should also check that installing a translator for this context replaces them. The .ts files need regenerating afterwards.